Today the executors both write each result to the operation log and tell the window to play the done sound and show the record. Recording a result therefore lives in two places. The executors need the log list as well as the result sink, and a caller that builds them cannot route results through the window-bound log that already knows how to sound, store and display a record. Results should be recorded in one place, by whatever receives them. The executors should only build the three lines and hand them over, and they should stop depending on the log store.

At present TExecutors holds a TLogList reference alongside the TResultSink. Its public LogResult squashes blanks in the three lines with SquashBlanks (letters unchanged), calls log_.Add, and then calls sink_.ResultLogged with the normalised lines so the window can play the done sound and show the record. LogLines just forwards line1_, line2_ and line3_ to it. The sink cannot decide how a result is recorded, and it only hears about a record after the fact. The window-bound log, TWinLogDB, already has a LogResult that does the sound, the append and the display. So I end up with two owners of one job.

I plan to move recording wholly into the sink. I will rename ResultLogged to LogResult and give it the full duty: play the done sound, normalise with SquashBlanks, append, show. I will drop TExecutors::LogResult, the log_ member and the TLogList constructor parameter, and LogLines will call sink_.LogResult. I could keep the executor appending and give the sink only the display. That would leave the split, and it would still tie the executors to a log store they have no other use for. With this change the file drops its includes of log_list.h and text_helpers.h.

Failures are thrown as Error before LogLines is reached, so the contract in the header comment holds. Nothing is recorded and no sound plays. PendingFix and the distance chain keep their values. The sink is now responsible for normalising. Whether TWinLogDB::LogResult actually squashes blanks the same way needs a look before I rely on it, because the executors no longer do it.

The tests have to change too. The recording sink now forwards to a TWinLogDB built over a quiet TLogView, and that view counts done sounds. The failure tests should check that Log.Count and the sound count are both unchanged. The squash-blanks test on TExecutors::LogResult goes away, since that behaviour now belongs to the window-bound log and should be tested there. Other constructors of TExecutors, probably the main window, must also drop the log argument and implement the renamed sink method.